The main window still owns the SMS feature: it loads the optional SMS component itself, registers the "SmsRaporlari" command, and exposes the SMS object to the declaration windows. That ties the shell to organizer code it should not know about. SMS belongs with the declarations desk, next to the other declaration commands, and the shell and tests should use the shared data/base headers instead of shell/store copies. "SmsRaporlari" should act like the other taxpayer commands before login. A missing SMS component must still only produce a message.

Right now the TFrmMain constructor calls organizer::SmsBileseni::yukle() inside a try/catch and resets sms_ on any failure. It registers "SmsRaporlari" with setKomut, which runs SmsKomutlari(smsNesnesi(), prompter_).raporlariGoster(this). TFrmMain::smsNesnesi() returns sms_->nesne() or nullptr. The declaration windows reach in through main.smsNesnesi(). So the shell depends on organizer headers only for SMS. It also still pulls TDMBS, Prompter and ParameterDatabase from shell/ and store/ paths, and those are moving to data/ and base/.

I'm moving all of this into decldesk as a separate SMS binding. One call attaches the component and the "SmsRaporlari" command to a given TFrmMain, and a free smsNesnesi(main) gives the object back. The BeyannamePencereleri sms callback changes to smsNesnesi(main). A free function keeps TFrmMain free of any SMS member. Keeping an accessor on the window would have left the dependency in place. The binding has to keep the "whatever goes wrong, run on without one" rule, so a load failure still yields a null object.

In the tests, the shell test switches its includes to data/TDMBS.h and data/ParameterDatabase.h and uses the decldesk header. Because the shell no longer registers "SmsRaporlari", I expect it now sits with the commands that start disabled before login, like "MukellefDegistirme". That is probably because only the login-gated binding enables it; I still need to check how unbound actions are enabled. smsReportsWithoutComponent now binds first, asserts that smsNesnesi(w) is null, and triggers the command. It should still produce exactly one prompter message with the expected prefix.